Each test that needs a temporary site plus a blank configuration database sets them up itself: it creates the site, makes the master folder and creates the blank database. The steps are copied from test to test. Tests should get a ready site in one step, and a clear failure message when setup goes wrong.

In init, the shutdown test builds a TempSite. It then calls SiteFolder::masterDir() to create the master folder and ConfigDatabase::createBlank at ConfigDatabase::path(), checking the returned error. The startup test repeats the same calls inside prepareSite. Both tests need that blank database before anything is opened, so the setup is boilerplate. I am moving it into a site fixture, ConfigSite, which creates the folder and the blank database when it is constructed. The fixture reports isReady() and error(), and the shutdown init checks them in a QVERIFY2 so the reason for a failure still shows. Keeping the fixture alive through a unique_ptr member works as before.

The startup test changes with this. Its prepareSite no longer creates the database; it opens and upgrades it before writing its rows. Its "already running" case can no longer assert that the config database is missing, because the fixture creates it. I will point that check at master/monitorlog.db through m_site->path instead, since that file is probably only written by real maintenance. The tests should confirm that a fresh fixture is ready and that shutdown behaviour is unchanged.